When the printer's sheet changes and reaches further or less far, every axis label in the chart is made anew. That throws away labels the user has moved or reworded by hand, even on axes whose ticks sit the same on both sheets. Only the labels of axes the two sheets place differently should be remade.

Today GetPageMetrics keeps the old reach in `before`, calls Document.UpdatePageReach, and if env.Reach() differs it runs UpdateAxisLabels on every set in Document.AxisSets. That puts the labels of a far axis back at their ticks, but it also rebuilds the labels of every axis that lies within both sheets, so a moved label or an edited string is lost. The reach comparison is too coarse. It tells me the sheet changed, not which axes it affects. I want a helper that takes the set and the old reach, `::UpdateAxisLabelsFromSheet(set, before)`. It probably lives with the axis label code, since the tests now include render/axislabels.h. It should remake only the axes whose ticks map apart on the two sheets. The member UpdateAxisLabels stays for its other callers.

The test should cover a far bottom axis going both ways, A4 to A1 landscape and back. In both directions its labels must be remade, matching a fresh MakeAxisLabels, and they must stand at their ticks where the new sheet reaches them. When the origin lies within both sheets, the bottom labels must keep the hand edits. The left axis keeps them in every case.